Most toolbar buttons are separate actions that duplicate menu commands. Each one has to be wired on its own, and its enabled state can drift from the matching menu item. The toolbar button and its menu command should be the same command, with one handler and one enabled state.

Right now MainWindow creates a TB* action for every toolbar button: TBOpen, TBSave, TBTop, TBAllDown, TBAllDownUn, TBFind and so on. Each wiring site then has to list both actions, as in WireDescend, the catalogue wiring and the MLSave/TBSave loop. If any site forgets the TB twin, that button stays disabled or does nothing. The fix I want is to put the menu's own QAction on the toolbar, setting its icon and tooltip there. Only TBPrint and TBClip, which have no menu counterpart, keep their own actions. Then the paired loops shrink to single onCommand calls, and the find panel is inserted before MExit instead of TBExit.

Tests have to follow. The descend test should stop picking TBAllDown/TBAllDownUn for toolbar cases. It should trigger the menu command and assert that toolBar_ contains that same action. The first-start test collects actions from both the toolbar and the menus, so shared actions now appear twice. It needs to deduplicate them and sort the result, because set order is arbitrary.